The play screen's station tab and the other play-side code still reach the level through a config-layer interface that hands back raw scene nodes. Callers then have to convert those nodes into play buildings themselves, and the station page has to turn a building back into a node just to ask for its railway. The play layer should instead talk to the level through a view that lives with the other play-world interfaces and speaks in terms of play buildings. That keeps the play screen decoupled from scene nodes and makes it easier to test against fakes.

Right now GPlayStationTab includes game/config/IGameLevel.h. It takes an IGameLevel* from m_screen.getLevel() in fillStationList, updateStationPage and updateStationHint. It uses IGameLevel::TrainOffer and IGameLevel::Railway for the offer and railway structs. The railway query is the odd one out: the tab holds an IPlayBuilding* station but calls getStationRailway(nodeOf(station), railway), because the level interface only understands BaseNode. GGamePlayScene does the same dance the other way, wrapping getHeadquarters() and getFocusedBuilding() in playBuildingOf. The play layer keeps converting between nodes and buildings because its level interface sits in the config layer and is node-shaped.

I'm moving the play side onto IPlayLevelView from game/world, next to IPlayBuilding and IPlayLevel. Where it is natural, it takes and returns IPlayBuilding: getStationRailway takes the station building, getHeadquartersPlace and getFocusedBuilding return buildings, and the on-road location queries return buildings too. TrainOffer and Railway move under the new view. Train arguments stay BaseNode, since trains are not play buildings. I could keep IGameLevel and just add building overloads, but then the play screen would still include a config header and there would be two interfaces to keep in step. Renaming the dependency keeps one contract. In this file the change is mostly mechanical: the include, the three level pointers, the two struct qualifiers, and dropping nodeOf from the railway call. The early return when getStationRailway fails, and the null checks on level in the hint, behave as before.

Other code has to follow. GPlayInput, GGamePlayScene::bindLevel (it now casts to IPlayLevelView), GLevelCompletedScene's level() and its forward declaration, AutoPlayer, and the play-input tests and fakes all need the new types. The fixture test should pin down that GGameLevelScene answers IPlayLevelView and that getStationRailway works when handed the station. It should also check that on-road locations come back as buildings whose getPlaceNode carries the expected name, and that setOnRoadLocationImpending still reaches the underlying GOnRoadLocationNode.